The recorder's types, such as the worker-failure tracker and the recorder diagnostic writer, live in the global namespace, and `failed()` breaks the project's PascalCase method naming. Recorder code should sit in a project namespace so it cannot collide with other names, and the method should follow the usual naming. The tests need to keep compiling and passing afterward.

Today `WorkerFailure` and `WriteRecorderDiagnostic` are declared at global scope. `WorkerFailure` exposes `Record`, `Clear` and `Text` in PascalCase, but its check is spelled `failed()`, so the interface is inconsistent. I am wrapping the header and the implementation in `morl::recorder` and renaming the method to `Failed()`. The other recorder headers these tests include, such as `recording_session.h`, probably move into the same namespace as well. I still need to check each of them.

This test file names `RecordingSession`, the counter helpers and the wide-to-UTF-8 helpers without a qualifier. Rather than qualifying every use, I am adding `using namespace morl::recorder;` at file scope, which is acceptable in a test translation unit. The RecordingSession idle test changes to call `Failed()` on both `videoFailure` and `audioFailure`. The encoder backlog test also needs the using-directive and the renamed call. Its `frame_pacing.h` include looks unneeded there, so I am dropping it. I still need to grep for other `failed()` callers in the recorder workers. The tests pin down unchanged behaviour: a fresh session reports no failure.